The overlay placement code only builds against Qt 5's layer-shell-qt. The project should also build and run against Qt 6 and Plasma 6's layer-shell-qt, placing the overlay on the correct output either way, so it works on current Plasma desktops.

placeOverlay sets up a layer-shell surface for the window. It sets the exclusive zone to -1 and anchors the window top-left. It calls setDesiredOutput with the given screen, sets a scope, and then computes margins from the rect relative to that output's geometry. The Qt 6 layer-shell-qt takes the output from the window's own screen, so the setDesiredOutput call is probably unavailable or not needed there. I'll guard that one call with a QT_VERSION check so Qt 5 builds keep the explicit call. On Qt 6 the window's screen has to be the output before the surface is created. I should check that callers set it. The margin computation still uses output, so that parameter stays.

Other Qt 6 breaks go through similar version guards: globalPos, QLibraryInfo::location, and QKeySequence indexing. The package dependency test needs Qt 6 package names too. A Wayland test should pin down that the overlay lands at rect on a non-primary output under both Qt versions.